A decoded DNS Message keeps its answer, authority and additional records in three separate vectors. Each section makes its own reservation against the remaining reply, so decoding one reply can allocate three times, and storage is split across three buffers even though the header counts already mark where each section begins and ends. I want one storage for all resource records, with the header's counts giving each section's share. The printer and the tests should read each section by position within that storage. Decoding a cut reply must still keep exactly the whole entries, and the counts must match them.

Today decode_message calls read_section four times, once each for questions, answers, authority and additional. Each call reserves room for as many entries as the rest of the reply can hold, capped at the announced count, and then reads entries until one does not fit wholly. After that the four header counts are overwritten with the sizes of the four vectors, because the printer prints by the counts. For resource records this means three small reserves against three vectors, and nothing ties the header counts to the storage except that final copy.

I plan to replace the three record vectors in Message with one records vector, holding answers, then authority, then additional, in the order the wire carries them. The header counts become the only section boundaries: the answers are the first ancount records, authority the next nscount, and additional the next arcount. The questions stay in their own vector because they are a different type.

In the decoder I split read_section in two. make_room reserves once and now adds to the current size, so it can reserve for all three record sections together from the sum of their counts. read_entries appends to the end of a shared vector and writes back through a reference into the count how many entries it kept. The sections then share storage naturally, and each count is set where it is decided rather than recomputed afterward. I could have kept the post-hoc recomputation, but with one vector that is impossible, since one size cannot be split into three counts. A loop over pointers to ancount, nscount and arcount reads each in turn. Once one section stops short, every later count is set to 0, so the same rule as before holds: a later section has entries only when the earlier ones are complete.

The edge cases are cut replies. A record that runs past the end is popped and its count is set to its index. Later sections never read, and their counts are zeroed, so the total records size equals the sum of the three counts. The sum of counts passed to make_room is an int built from three uint16 values, so it cannot overflow, and make_room still caps it by what the remaining bytes can hold. The question section keeps its own make_room and read_entries. If the questions are cut, whole is false and all record counts are zeroed.

The printer's print_section takes the shared vector plus a first index and a count, and it still bounds the loop by records.size(). This protects a hand-built Message whose counts overstate its records. The printer test that pushed into answers now pushes into records.

In the decoder tests I add a small Section view, with answers, authority and additional helpers over the shared storage. Most assertions then read almost as before. Its index operator maps an out-of-range index to records.size(), so at() throws rather than reading into a neighbouring section. The tests should pin down that records.size() equals ancount plus nscount plus arcount for every prefix of the captured replies and for every cut case. They should also check that specific records land in the right section, such as the second authority NS name, the first additional owner name, and the eightieth answer of the big reply. Finally, the header-only message must have both questions and records empty.